The per-pixel zone sweep pays an out-of-line call for every pixel just to learn which triangle holds it, even when the row map already has the answer. That overhead sits in the hottest loop. The lookup should cost next to nothing in the mapped case, with results unchanged.

Today ZoneTriangles::At lives in the source file and branches on mapped_. With the map, it reads row_[i] and, unless that is -1, points into coefficients_ at 6·t. Without the map, it calls FindTrianglePI and fills the first six coefficients with TriangleCoefficients. Either way it returns the coefficient pointers through cX and cY. The mapped case is only an index and a pointer offset, but the caller cannot inline it, so every pixel pays for a call. That matters most because the surrounding work in that loop is also being trimmed of library calls.

I will move the mapped branch into the class definition as an inline At. The costly search goes into a private, out-of-line Search that keeps the present unmapped behaviour. I prefer this to inlining the whole function, because the search drags in heavier code that would bloat every call site. One edge case must carry over unchanged: when t is -1, cX still points at the start of coefficients_. Callers keep the same signature. A test should check that mapped and unmapped lookups return the same triangle and coefficients for the same pixels.